Every benchmark executable copies the same boilerplate into main: it creates the Qt application, forces the offscreen platform for widget benchmarks, and calls the Google Benchmark init, run and shutdown steps. These copies drift apart. I want one shared entry point so each benchmark's main becomes a single call.

In this full-text search benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same. Widget-based ones use QApplication and also set QT_QPA_PLATFORM to offscreen when it is unset. Some run extra work: one installs report fonts after the app exists, and another deletes desktop().window after the run. The file also includes fullTextSearch.h twice, which is harmless but noisy.

I'll add a shared helper, runWithApplication, that is templated on the application type. It takes an optional setup callback that runs after the app is constructed and an optional teardown callback that runs after Shutdown. This covers the font install and the window cleanup without separate main bodies. I'd prefer the helper to set the offscreen default only for QApplication, but that still needs checking in the helper. Here main becomes the QCoreApplication call, and I drop the duplicate include. A check should confirm that benchmark flags are still parsed and that the return code stays 0.